The message shown when a photo folder's ZIP file turns out not to be a ZIP, or is damaged, is built separately in two places: the thumbnail cache and the photo loader. The two copies of the wording must be kept in step by hand. Opening a photo inside a ZIP also needs one shared behaviour for both the viewer and the thumbnail strips, including for members that fail to decode. Those failures must leave nothing behind in the temp folder. The cache's handling of an absent host should also be simpler to follow.

Today the thumbnail cache defines its own badArchiveLine, and the photo loader defines notZipMessage. Both produce the same Japanese sentence about a file not being a ZIP or possibly being broken. The loader also carries its own extraction logic: it splits the archive path, checks the archive, extracts the member into the temp folder, and pulls out the source of a .lmk member too. An ExtractedFiles guard deletes what was extracted. The shared archive handling is moving into the photo source header, which carries notZipMessage along with the extraction. The cache should include that header and call notZipMessage directly. badArchiveLine and its declaration can then go. The stray cp932 include at the top of the cache file, placed ahead of the file's own header, existed only for that message, so it goes too.

For the host, the cache currently keeps a ThumbnailHost pointer. When none is given, it falls back to a file-static kNoHost shared by every cache. I would rather give each cache its own do-nothing nullHost_ member and bind a ThumbnailHost& host_ to either the given host or that member. Every call site then drops the arrow, and no global host object sits in the file. nullHost_ has to be declared before host_ in the class, which I will do. The header comment should now say the host, when given, outlives the cache, since a reference makes that contract plain. One caveat: a copied cache would point at the original's nullHost_. The cache already binds listTarget_ to *this, so it is probably never copied, but that is worth a look.

The base ThumbnailHost methods already do nothing unless overridden. That lets the test fixture become the host itself: it derives from ThumbnailHost, overrides the four methods, and passes this. The RecordingHost helper struct goes away. The fixture needs a ThumbnailHost base to behave correctly, which it gets.

What the tests should pin down: the broken-archive test still sees exactly the loader's message, now through the shared function. A new test should cover ZIP members that fail. One case is a non-JPEG member. The other is a .lmk member whose listed source is not in the list. Each must come back black and be marked unreadable. Each must add one error, first the decoder's and then the reader's. Above all, the temp folder must be empty afterwards, which shows the extracted files are cleaned up even when loading fails.